The daemon already answers a `status` request with its state: who holds each fan, leases, the heat guard, counters, and the daemon itself. The command-line tool has no way to show this. Add `orvtool status` to print a readable summary, and `--json` to print the raw object for scripts.

The daemon-request commands (`curve`, `floor`, `curves`) each send one line through the DaemonClient and print the reply. `cmdCurves` is the pattern to follow. It asks, parses the reply, and sends anything of the wrong kind to printOther. It then reads the payload and reports an "unreadable" text plus the line when parsing fails. I do the same for status with protocol::kStatus, protocol::parseStatus and a new unreadable text. For the plain form I print the lines that statusLines builds from the StatusReport, which keeps the table layout out of this file. For `--json` I print reply.text exactly as the daemon sent it, rather than re-serialising. That way scripts see the daemon's own object. I still reject a reply that does not parse as a status, with or without json, so a garbled reply is an error and is not passed on.

Dispatch has to route `status` here, add it to takesJson, and reject extra words with a usage text. The general usage line needs updating too. Tests should cover several things. The `--json` output should read back through parseStatus. A non-status reply should go to stderr with exit 1. The table's start time depends on the local zone, so the tests fix TZ to UTC.